Callers have to work out a textured primitive's TextureFacts by hand. They must judge whether it reads texels it is itself drawing over, and whether its texture pages were drawn by the graphics card. A single shared way to get these facts from a primitive and the set of drawn pages would keep the hardware-or-program decision consistent and testable.

Today the header declares the TextureFacts struct, with unsafeFeedback and drawnPages, and needsDestCopy, which consumes it. Nothing here builds those facts from a primitive, so every caller probably derives them separately. I'll declare a textureFacts(p, drawnPages) function next to the struct, taking the page set the card has drawn, so the header needs gs_page_set.h for PageSet. The body goes in the hardware-class source. An untextured primitive (tme off) gets default facts. Unsafe feedback means texFeedback is set, the texture overlaps the target over the pixel rect, and the self-copy check doesn't clear it. Drawn pages means the page mask of the texel rect, taken at tbp/tbw/tpsm, intersects the drawn set. To reuse the self-copy helpers there, the texel edge margin and wrap-mode constants need to become shared rather than file-local.

The tests should fix a few cases. A copy shifted right by 8 with texFeedback counts as unsafe. The "left" copy shifted by 8 in the same buffer, which selfCopySafe accepts, does not. Moving tbp away from fbp, drawnPages follows whether tbp's page is in the set. Turning tme off clears drawnPages even when that page is marked as drawn.